The moment footing design repeats, nearly line for line, what the axial footing design does: validating the typed inputs, placing the RC footing inside the PC blinding with its minimum-size fallback, and the closing checks (one-way shear, punching, column bearing, volumes and the 12 mm mesh). Two copies of the same engineering rules can drift apart, and a fix in one can be missed in the other. Both designs should rely on one shared definition of these steps. Every result the moment footing gives today, including its own minimum-length threshold, must stay exactly the same.

Today `check_moment_inputs` lists every field with its rule: Mw first, then Pw, t, b, fcu, fy, qall, t1 and tRC as Positive, and cover as ZeroAllowed. `place_rc_inside_pc` copies the plan's L1 and B1, takes each side less t1/50 as the inside length, and uses those as L and B. `apply_minimum_length` then checks whether 100·L falls below the column side t. If it does, L becomes RoundUpTo5cm((t + tRC)/100), B becomes L − (t − b)/100, the PC grows to t1/50 beyond both, and a circular column squares B and B1 on L. `finish_run` runs shear under the given pressure, punching under qu in LeftToRight order, bearing, volumes and `moment_bar_choice(r, 0)`, and returns InputError if the bars fail or anything is not finite. The axial footing carries an almost identical copy of all three steps.

One real difference is the minimum threshold. The axial footing compares against t + tRC, while this file compares only against t. I want a single placement routine that takes the threshold, the minimum L and the minimum B as data. Each caller then states its own rule, and neither is silently changed. So here I pass in.t as the threshold, L_least = RoundUpTo5cm((t + tRC)/100), and L_least − (t − b)/100 as B. The axial side's B formula, b/100 + (L − t/100), is algebraically the same expression. Even so, each caller keeps its own form, so the rounding matches what it did before.

I prefer this over having the moment file call into the axial design or merging the two result types. The results differ in field names (`minimum_length_applied` here, `minimum_size_applied` there) and in extra fields such as x_long and the eccentricity. A small placement record with the inside lengths, the flag and the built sides, copied out with `std::tie`, keeps each result struct as it is. `L_inside_pc` stays the value from the plan even when the minimum replaces L, as it does now.

The closing steps go through one shared check that takes the shared inputs, the built sides, the strip, the cantilever x_long, qu, the shear pressure and the punching order. A templated completion helper then fills the result and applies this file's `is_result_finite`. That helper is not yet fully in front of me, so I need to confirm it writes shear, punching, bearing, volumes and bars into r, and returns InputError both when the mesh is missing and when the result is not finite. The shared check builds the mesh with `mesh_bars` from the strip's As, bar position 0, the sides, the cover and tRC. I should verify that `moment_bar_choice(r, 0)` computes exactly that, or the bar counts could shift. The mesh is now tried before the other checks, but since a missing mesh still ends the run, the outcome should not change.

For input validation, both design entry points switch to a table of field rules kept alongside the other input descriptions. I need to check that the moment table holds the same ten fields with the same rules, Mw included, so zero or negative values and non-finite values are still rejected.

Tests should pin down the following. The minimum length triggers at 100·L < t for the moment footing, not at t + tRC. A circular column gets a square L and L1. An input just over the threshold keeps the plan's sides. Mw = 0 and cover = 0 give rejection and acceptance respectively. A failing mesh still gives InputError. For a few representative inputs, both uniform and nonuniform runs give the same sides, checks, volumes and bars as before.